Palmeno's messages to standard error are written by hand in many places. Each site adds the "palmeno: " prefix itself and flushes or skips flushing as it likes, and each has its own notion of "tell this once". The unhandled-exception report should go out the same way as every other report, so all lines look alike and never interleave.

UnhandledException builds "palmeno: unhandled <class>: <what>" with the newline included. It writes the line to stderr in a single fwrite, so it cannot be split by another source, and then it flushes. Other places do the same thing their own way: fprintf for the session bus and GStreamer failures, fputs in the fiber destructor, and the sound code has its own ReportOnce over a static set. The prefix and the newline are repeated at each site, while the single write and the flush are done at some sites and not others, and they drift apart. For example, the missing-sound message never flushes.

I'm moving that behaviour into one shared Report in platform/core/report.h, plus a ReportOnce beside it. Callers pass only the message. I'm dropping "palmeno: " and the '\n' here and removing <cstdio>. Report has to keep the one-write guarantee that this comment states, and it has to flush. A test should check that the exact text comes out with a single prefix and a single newline, and that a repeated ReportOnce line appears only once.